The main window has no way to load MR scans for a subject. Operators need a menu action that opens the associated-MR loading for the current study. The imaging data should be the single application-wide instance created at startup, so that everything works on one shared imaging state. Code that builds a main window without one, such as tests or other callers, must keep working.

Today MainWindow takes only an AppState. It has no access to any imaging data, and nothing is wired to the MPResonancias menu action. The loading routine, CargaResonanciaPaciente, needs the window, the AppState and an ImagingState. So the window needs an ImagingState reference that lives as long as the window does. I let main() build an ImagingLibrary and an ImagingState from it, then pass the state to a new public constructor. The existing one-argument constructor stays, so other callers probably don't need to change.

Rather than copy the initialisation into two places, both public constructors delegate to a private one that takes an ImagingState pointer. When that pointer is null, the private constructor creates and owns its own ImagingLibrary and ImagingState. The library is declared before the state, so it outlives the state that refers to it. It then points m_imaging at the owned state. The slot then always dereferences m_imaging. A test should check that a window built without an imaging state still handles MPResonancias. It should also check that a window given one uses that same instance rather than creating a private copy.